Three windows each carry their own copy of the same "run this action and send any exception to the error handler" helper: the typed-values dialog and the two physical-financial windows. The copies have already drifted. Two of them skip the try block when no handler is set, and the dialog's copy assumes a handler is always present. I want a single shared behaviour for guarding UI actions, so that every window reports errors the same way and a fix lands everywhere at once.

Right now PhysicalFinancialTypingWindow and PhysicalFinancialWindow each have a private guarded() that returns void. It calls the action directly when m_errorHandler is empty. Otherwise it wraps the action in try and passes any std::exception to the handler. TypedValuesDialog's guarded() returns bool, true when the action ran to the end, and it calls m_errorHandler with no check for an empty handler. In these windows guarded() is used in the Insert shortcut, the button slots and done(). In done() a local flag decides whether QDialog::done runs, so it never needed the return value.

I'll put one free function in the typed namespace next to the typed-values code. It takes the handler and the action and returns bool. The dialog keeps its protected guarded() as a thin inline wrapper, because subclasses probably call it. The two physical-financial windows call typed::runGuarded directly and drop their private members, their declarations and the method bodies. I'm choosing a free function over making these windows inherit something, because they aren't dialogs of the same kind. They only share the handler.

The edge case is the empty handler. The shared function should keep the current behaviour where an empty handler lets the exception propagate instead of calling an empty std::function. That matters for the dialog, which now gains that check. I still need to confirm that the header for the ErrorHandler type is visible from the new header. Tests should check three things. It returns true and runs the action on success. It returns false and calls the handler once with the exception when the action throws. With no handler, it rethrows.